Inside findSubdirectory, the local helper lambda that opens a candidate subdirectory of the trash directory is named `open`, the same as the POSIX `open` call. That makes the code confusing to read and easy to mistake for a raw system call. Give it a name that says what it does, with no change in behaviour.

In findSubdirectory I build a lambda that calls openat on the trash directory fd with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then gets the file status or records a systemError("open", name), and returns an optional UniqueFd. Later, a loop over names calls this lambda and returns the first FoundSubdirectory it gets. Because the lambda is called `open`, a reader at the call site sees `open(name)` and will likely take it for the libc function, which takes different arguments and does no checks. The name also hides unqualified open in that scope, which invites mistakes if someone later wants the real call there.

Renaming it openChecked says that it opens and also checks the result. The body stays as it is, so only the declaration and the one call in the loop need to change. The systemError label stays "open", since it names the failing operation, not the lambda. No new test is needed; the existing findSubdirectory tests should still pass as they are.